When the confirm dialog or the message display cannot run its helper program, the log only says the helper "failed with exit status N". That gives users nothing to go on. The helper uses particular exit statuses for particular failures: it rejected its command line, or it could not open the display. The log should say what those statuses mean, so a missing DISPLAY or a bad invocation is obvious.

Two places report a failed helper today. In tQZ_Confirm::Show, when status is negative or above co_Cancel, it logs "ended abnormally" or "failed with exit status" plus the number. In DisplayMessage, a nonzero status gives the same "failed with exit status" text. The wording is built separately at each site, and the DisplayMessage path does not even handle a negative status. I want one small helper that takes the program name and the status and returns the sentence. It gives "ended abnormally" for negative values and "failed with exit status N" otherwise, with an explanation added for 3 (it did not accept its command line) and 4 (it could not open the display, so check DISPLAY). Both call sites then use it, and the messages stay consistent.

I'm keeping the explanation in this file rather than asking the helper program to print it. The caller only sees a status, and the helper can't report a failure to open the display anywhere useful. I should check that 3 and 4 really are the statuses the helper uses for these cases. In Show, statuses up to co_Cancel are answers, so 3 and 4 only reach the failure path if co_Cancel is below 3. That needs a look too. Tests should pin the text for 3, 4, another positive status and a negative one.